When the advanced computer player goes out with wild cards, it lays its black threes before its wild cards, and it works out where the wild cards go itself instead of by the shared placement rule. All wild cards should go down by that one consistent rule, with the black threes laid last, so going out is legal and matches the other paths.

Today AdvGoOutWithWilds melds the paired ranks from ace down. Then, if blackThrees is above 2, it melds every black three at once. Only after that does it run a census and fill its own room table: for a meld short of kCanasta, twice OpponentMeldRankCount less OpponentMeldCount; for a canasta, zero. It passes that table to PlaceWildCards along with spareWilds, and that function falls back to the lowest canasta for any leftovers. So the room rule lives in the caller, and the black threes go down before the wild cards do.

I am moving the room computation into PlaceWildCards, which takes only the count. It reads room once, before any card is laid. It fills melds short of a canasta first, then canastas, each from the lowest rank up. This way every caller shares one rule. After that I call LayBlackThreesGoingOut, so the threes go down last. I still need to check that it applies the threshold the old inline loop used. A test should cover spare wilds that exceed the room of the short melds, and check that the threes end up on the table after the wilds and that the hand empties.